Users cannot produce the electronic-invoice XML for an invoice that has already been issued. They should be able to do this from the invoice register, for the selected row, and from the editor when it shows a recalled stored invoice. The button should first ask for the VAT exemption Natura, such as N6.3, and remember it for that invoice. It should refuse, with a clear message, when the company's fiscal data (its Partita IVA) is missing. It should suggest the standard IT<partita IVA>_<progressive>.xml file name and confirm the save. A new, unsaved invoice has nothing to export, so the button must be disabled there.

Today the electronic-invoice pieces exist separately. The store keeps the company's fiscal data and per-customer FE data. The customer editor opens the customer FE dialog. But the register window (FormFatt) and the invoice editor (FormRegFatt) give the user no way to write the XML for a stored invoice. So issued invoices cannot be sent on to the SdI from the place where users actually handle them.

I want a "BtnXml" button on both forms that runs the same routine. It resolves the invoice number, which in the register comes from the selected grid row and in the editor from the loaded invoice. It asks for the Natura through an input dialog and stores it per invoice number in EInvoiceStore, normalised to upper case, so "n6.3" becomes "N6.3". Then it checks the company data and builds the file name from the partita IVA and a progressivo invio. After that it opens the save-file dialog and writes the XML. I want one shared helper rather than two copies inside the forms, because the validation message and the file-name rule must match in both places.

Ordering matters. The missing-company check has to stop the flow before the save dialog opens, so the user is never asked for a path that cannot be used. The message should name the missing field ("Partita IVA dell'azienda"). The Natura prompt comes before that check, which fits how the test scripts its answers. The progressive must advance on every successful export, 00001 and then 00002. A stored counter is probably the simplest option, and that counter needs a look in the store. I have not decided whether a cancelled or failed save should use up a number. Incrementing only after a successful write seems right. The success message is "FATTURA elettronica salvata con successo".

In the editor, the button must be enabled only when the invoice being shown is one that was loaded from the database. Carica with an empty number, which opens a new invoice, leaves it disabled. So whatever Carica sets for "recalled" should drive the button's enabled state. The register probably needs a selection before it can act. With no row selected it should do nothing, or warn, rather than crash.

Other work follows from this. Both .ui files or constructors need the button wired up. The store needs natura getters and setters, plus the progressive counter if one does not exist yet. The XML writer must receive the Natura so it appears in the output. ScriptedDialogs has to record the proposed file names, and the tests depend on that, so that part probably changes as well.

The test should pin down several things. The first export without company data shows the Partita IVA message and opens no save dialog. After saving the company, the proposed name ends with IT01234567897_00001.xml, the stored natura is N6.3, and the file contains <Natura>N6.3</Natura>. Exporting again from the recalled editor proposes _00002 and writes ProgressivoInvio 00002. A new invoice's button is disabled, and every scripted answer gets used.